When the pooled values of a sample do not fit the memory budget, the percentile figures are found by narrowing. Narrowing always rereads every data file enough times to cover all 64 key bits, however tightly the values cluster and however few remain near each wanted rank. On large inputs this costs a lot of time. I want it to take far fewer passes. The figures and their column-by-column order must stay exactly as they are, whether they come from kept values, an in-memory pass or narrowing.

Today `sample_data_files` has three routes. If the data pass kept every value, it takes the keys. `take_kept` has already reordered them column-major through `sample_cell`, and `select_cells` works on them. If the pooled count fits `request.memory / 8`, it runs `in_memory`. Otherwise it runs `by_narrowing`. In that route, `wanted_ranks` builds one target per wanted rank. `bits_per_pass` picks at most 16 bits, as many as the budget allows. `narrow` then reads every file and counts each target's matching values into buckets by the next `bits` bits of the key, starting from the key's top. The loop runs until `known` reaches 64. So the number of passes is always 64 divided by that width, rounded up, no matter what the data look like.

That is the cause. A cell's values usually span a narrow slice of the key space, yet the first pass starts from the full 64-bit range. Nothing moves to a cheaper final step once only a few candidate values are left. The data pass does see each cell's values, but once it gives up keeping them it stops looking entirely. So no bounds survive into narrowing.

I will move narrowing into its own unit, behind `narrow_ranks` and a `RankQuery`. Each target then carries a window [lo, hi] of keys, a count and a rank. The first windows come from each cell's least and greatest key. `keep_columns` will track these always, also after giving up. `give_up_kept` therefore has to free each cell's buffer but keep the vector and the spans, rather than swapping `keys` away. A counting pass sizes a window's buckets from its count against a share of the budget, so that the next pass can most likely collect the few values left. The alternative the code suggests is to keep the fixed-radix loop and only seed `known` from common leading bits. That still spends a pass on every 16 bits and never collects, so it does not go far enough.

The cell order needs care. The narrowing and the kept spans are naturally month-major, as the statistics table lays its cells out. `cell_count` can then read `table.cells[cell]` directly instead of going through `table_cell`. `take_kept` drops its reordering and just moves the keys out. All three routes will produce month-major figures, and a single `by_column` at the end restores the column-major order callers expect. Whether `in_memory` and the value-pass helper now in `value_pass.h` also take and emit cells month-major still needs a look. So does whether `sample_pass_bound`, now using `narrowing_bits`, is still a true upper bound.

Edge cases come next. A cell with count 0 gets NaN at every level and wants no ranks. Its least stays all ones and its greatest zero, so that inverted span must never open a window. With `kept` null, `CellSpan{}` has to mean the whole key range, which I need to confirm in its definition. The narrowing can report `query.changed`, probably when the files no longer match the table's counts. In that case I pass `passes` and `changed` through and leave the figures empty; `by_column` handles an empty vector fine. The error path must also leave figures empty.

Tests should pin down four things. First, narrowing, in-memory and kept routes give identical figures in identical column-major order on the same data, with several columns and months. Second, clustered data takes fewer passes than the old bound. Third, the spans survive giving up. Fourth, empty cells yield NaN.